The creature list's turn gets slow as populations grow. In each creature's encounters it looks at every neighbour of a relevant species and reads that neighbour's memory, even when the neighbour's sex, its distance or its state means nothing can come of the encounter. The memory relayout runs on a fixed timer whatever the population size: small populations pay for it for nothing, and large ones drift out of order between runs. Turns should be faster, mainly for large populations, and the results must stay exactly those of the plain reference walk. Tests must be able to force the relayout on or off.

Today Update has every living creature act and compacts the list. It then calls SortByPosition, which copies each creature's X, Y and species into positions_ in a pass of its own, and every 32 steps (RelayoutInterval) it calls Relayout. Encounters go through ForEachInRect, a template that hands each slot in the rect to a visitor callback. The only filter is relevant_, a per-species bit set of own kind plus food, checked against slotSpecies_. So a creature still visits same-species neighbours of the same sex and neighbours too far away to matter, and each visit reads that creature's object. Relayout keeps its bookkeeping inside TEvoCreature (relocateTo_, relayoutStamp_), which makes the list a friend of the creature class.

I want the encounter filter to decide everything it can from a compact per-slot record, before any creature object is touched. A slot will carry X, Y, species and sex. Species and sex fold into one kind number, with three kinds per species (male, female, neither). A kind byte per slot adds a CannotAct flag once the encounters see that a creature cannot act. The rest of the encounters never clear that flag; only an eater's bite in Turn does. Keep/skip then becomes one lookup in a 128-entry byte table. Each species gets a near table, used when the cells touch. Each kind gets a far table, used otherwise, probably because mating and competing need adjacency while food out of reach still matters far away. CollectNeighbours writes the admitted slots into candidates_ in walk order, and Turn then works through that array. I prefer this to adding more conditions inside the visitor. Those conditions would still run per neighbour inside a callback, and some of them would need the object itself. A plain array of byte lookups over the cell index's Starts and ColumnBase layout is a tight loop. That is why the index drops its ForEachInRect for Clip and raw start access.

The sort's copy of positions moves into the acting loop, since acting moves only the actor and its memory is already at hand there. Relayout becomes threshold-based: it runs every Update once the population reaches relayoutFrom_, defaulting to 8192. Below that the creatures stay in cache whatever their order. RankHomes finds the objects' address order cheaply: since the last relayout the list has only lost members and gained newborns at its end, so it can take the ascending run, sort the short tail and merge. The rank and destination arrays live in the list, so the creature loses its bookkeeping fields and the friend declaration. Relayout copies objects through relayoutCopy_, so pointers such as Counterpart probably need remapping. The SlotOf(creature) lookup, which returns Count() for a creature not in the list, is likely what does that; I still need to check every pointer field. The prefetch reaches further ahead and also pulls in Counterparts, since acting, the bite and the partner mark follow them.

There are edge cases to cover. An empty list must return early in RankHomes. The "neither" sex must never pass as male or female. An extent too large for the cell index needs the merge-sort order in order_ instead. The threshold comparison is >=, so a population exactly at the limit relays out. KindCount must stay below CannotAct, which the uint16 food set's limit of 16 species already ensures. Inlining IsAlive, IsAdjacent, CanMate and an Assess that takes a known Eats result removes call overhead in the hot loop.

Everything must stay bit-identical. The same creatures must be visited in the same order with the same outcomes. The CannotAct flag is only a shortcut and must never skip a creature that could still act.

Tests should run the same seeded worlds with the cell index on and off, and with the relayout threshold at 0 and at SIZE_MAX, and compare full state every step. They should include mixed sexes, predators chasing prey out of reach, deaths in the middle of a step, newborns, and extents large enough to force the fallback ordering.